Constructing a JSON object key from text of 4 GB or more silently truncates its stored length, because the size is narrowed to 32 bits. Such a key should fail the same way any value too large to hold fails, as out of memory, rather than becoming a corrupted key.

The JsonKey constructor stores the length in size_, a std::uint32_t, by doing a static_cast on text.size(). Nothing checks the range first. So a string_view longer than UINT32_MAX wraps to a small length. The key then compares and prints wrongly, and any copy made from it (probably through owned_copy) uses the wrong length. I'd rather not widen size_, since the 32-bit field is likely there on purpose to keep keys compact. The fix is to reject the input up front. Throwing std::bad_alloc fits best: an over-large key is really a value that can't be held, and the code should already treat such values as out of memory. That needs `<new>` included.

The check is a strict greater-than against UINT32_MAX. A key of exactly UINT32_MAX bytes still fits, and anything one byte longer throws before the known-keys lookup runs. A test can't realistically allocate 4 GB. It could instead build a string_view with a huge size over a small buffer and check that bad_alloc is thrown without the data being read. I'll also fix the SortedEntry comment so it no longer speaks of a map.